Each fuzz target defines its own copy of the same abort-on-failure check, and the snapshot target checks transfer-file line endings with a hand-written index loop. The copies should become one shared definition, and the line-ending check should read as a short statement of the CR LF rule while accepting and rejecting the same inputs.

This fuzz target keeps a private `check` that calls `std::abort` when its condition is false, and the other fuzz targets repeat it word for word. I move it into one shared header that every target includes. Then the local copy and the `<cstdlib>` include go away here and in the language-file and number-format targets. I need to confirm that no target still relies on `<cstdlib>` for anything else, and that every target builds with the include path the shared header needs.

`checkLines` walks every byte today: each CR must have an LF after it, and each LF must have a CR before it. I restate it as three facts. The bytes are empty or end in CR LF. The counts of CR and LF are equal. Every CR, found with `find`, is followed by `\n`. Distinct CRs point to distinct following LFs, so equal counts mean every LF has a CR in front, and the rule does not change. A CR as the last byte would read `bytes[size]`, which for `std::string` is the null character, so it fails the check with no out-of-bounds read. The end check already rules that case out. A test should pin down that a lone LF, a lone CR and a missing final CR LF each still fail, and that empty input passes.